Animator steps spend time on repeated work. Clip length lookups, component record lookups for every binding read and write, and walks of the clip binding maps all run on every step, even when nothing has changed. Animators should step faster, especially with many bindings or many animators, and behave exactly as they do now.

In this file, TreeLength and ClipTime get a clip's length through AnimationClip_Length, and the event code does the same. I plan to send all of these through an animation-system helper, Anim_ClipLength, which probably caches the length. That is why this file needs the animation_system header. The guard that returns 0 when Clip_At finds no record stays, and so do the looping and clamping maths in ClipTime.

The other files change too. Stale compares the runtime's clip_epoch with the system's epoch and skips the map walk when the two match. Animation_Update and Animator_Update refresh that epoch before stepping. Evaluate keeps the component record from the previous binding while target and type stay the same. That relies on writes not reallocating pools, which still needs a check against the hooks. A test should show that editing a clip still makes lengths update and bindings rebuild.